The mesh cache still issues every OpenGL call through a Qt 3.3 core functions object that the renderer hands it at construction. The rest of the GL layer, meaning the scene renderer and the antialiased target, is moving to call GL entry points directly and no longer creates or holds that object. So the cache is the odd one out. It cannot be built the way the renderer now builds it, and it keeps the GL code tied to Qt's function resolution. The cache should upload and free its vertex arrays and buffers with no injected function table, and it should behave exactly as it does now.

At present `GLMeshCache` holds a `gl_` pointer and routes everything through it. That covers generating and binding the vertex array, generating the six buffers, the `arrayBuffer` lambda that binds, fills and points each attribute, disabling attributes 1 and 2 when the normals or texcoords are absent, uploading the element buffer when the mesh is not sequential, and deleting the buffers and VAO in `clear()`. The calls themselves are correct. Only the dispatch goes through Qt's `QOpenGLFunctions_3_3_Core`.

The renderer is dropping that object. `initialize` now checks the context with `glGetString(GL_VERSION)` and the version with `epoxy_gl_version()`, and it constructs the cache with `d->meshes.emplace()`, passing no arguments. The antialiased target likewise calls `glGenFramebuffers` and the other entry points directly through epoxy. Once the renderer stops passing a functions pointer, the cache has nothing to put in `gl_`. A null `gl_` would crash on the first upload, so every `gl_->` call in this file has to become a plain GL call.

One option is to keep a thin wrapper object so the call sites stay as they are. That would just recreate the indirection that is being removed. Epoxy resolves the entry points against whatever context is current, and that is the same precondition the cache already has: it only runs with the owning context current. Calling `glBindBuffer` and the rest directly is the consistent choice and keeps the code identical in meaning. The types it relies on, `GLsizei`, `GLsizeiptr`, `GLuint` and the enum constants, also come from the epoxy header, so the casts in `arrayBuffer` stay valid.

The edge cases are the existing ones, and they must not move. When `planeShaded` is set, attribute 1 is disabled so the draw's constant zero normal is read. When there are no usable texcoords, attribute 2 is disabled. The element buffer is filled only when `prepared->sequential` is false. The VAO is unbound with `glBindVertexArray(0)` before returning. `clear()` deletes all six buffer names even if some slots were never filled; deleting zero or unused names is harmless, and that behaviour stays. Everything relies on a current context, as before. The difference is that a missing context now shows up through epoxy rather than through Qt's initialisation check, and the renderer's `initialize` guards that.

Beyond this file, a few things still need a look. The cache's header has to lose the Qt functions include, the `gl_` member and the constructor parameter, and it should include `<epoxy/gl.h>` or forward-declare GL types as unsigned the way `AntialiasedTarget.h` now does. `GLTextureCache` needs the same treatment, since it is also emplaced without arguments. The build must link epoxy, and any remaining caller that constructs `GLMeshCache` with a pointer has to be updated.

For tests, the existing rendering checks should pass unchanged. They should confirm that a mesh with file normals, one with computed normals, and a plane-shaded one all draw with the same attribute setup as before. Indexed and sequential meshes should both render. Calling `clear()` twice, or after `setPrepared`, should leave no stale VAOs. A headless context test that uploads and clears a mesh is probably the most direct way to confirm the direct calls resolve.